Three window behaviours need fixing. During an export, closing the window from the title bar is held back until the run ends, then the exit question comes. The user cannot stop a long export that way. It should ask at once whether to stop the export. Answering no lets the run finish and keeps the window, with no exit question afterwards.

Opening a second database leaves the table tree scrolled to wherever the first was, which can hide the new root.

The main window's layout is fixed, yet window managers still offer to maximise or resize it.

Today the export run keeps the user-interface thread. It delivers only non-input events while it runs: the progress code calls processEvents with ExcludeUserInputEvents. A close request that arrives mid-run is only noted in closeDeferred_ and taken up once the run ends. So the existing test expects two prompts. The first is the closing message with the completed text, and the second is "Are you sure you want to exit?", answered No. That is the behaviour I want to replace. A close request during a run should become a request to stop it.

The window header suggests the approach. I plan a RequestExportStop(bool toLeave) path that Escape, File > Exit and the close box all feed into. The question is asked at the run's next record, through AskStopExport. The single closeDeferred_ flag becomes a StopRequest enum (None, Stop, StopToLeave) plus a leaving_ flag. If the user stops the run in order to leave, the window closes when the run has ended and the exit question is not asked. If the answer is No, nothing more is pending, so no exit question follows. For the input to reach the window at all, the processEvents call has to stop excluding user input. That means filtering input myself so that clicks elsewhere in the window can't start other commands mid-run. The filter probably needs to let through only what should be able to request a stop. The bar and record label also need showing as they stand while the question covers them.

For the test, I rename it to say the close asks whether to stop. It queues a single No answer. It expects the first message to be exactly "Stop the export? Nothing will be written." and the second to start with kCompletedText. It checks allAnswersUsed to prove no exit question was asked. The painting check, the visible window, the still-loaded open-database dialog and the written out.xlsx stay as they are.

The tree problem is simpler. OpenDatabase clears the tree but never resets its scroll position, so both scroll bars keep their old values. I reset the tree right after the clear: scrollToTop, and the horizontal scroll bar set to zero, since scrollToTop only covers the vertical one. The new test opens a database of 60 tables with long names, which is enough to need both scroll bars. It scrolls both to their maximum and asserts the root has gone out of view. Then it opens a second file and expects both bars back at zero, the root item's rect at the viewport's top left, and the root's text ending in "second.mdb". That last check guards against the test passing on a stale tree.

For the size, the header comment changes to say the window's size is fixed. Only the toolbar and status bar follow the width if a window manager resizes it anyway. The test pins the designed width of 688. It requires minimumSize and maximumSize to equal the size on the widget, and to equal each other on its windowHandle, since that is what the window manager sees. It requires the maximise button hint to be gone while the minimise hint stays. It also checks that a resize to 900 by 700 leaves the size unchanged.

Finally, MessageRequest gains a details member, so the closing message can carry the whole problem list as detailed text. The message-box test's aggregate initialiser gets a trailing {} so it still names every member.